When the host restores a session, the plugin cannot tell whether the restored state still matches the active preset, so the "modified" indication can be wrong. The plugin's library folders should also be set up when it starts, before stage mode configuration loads.

Today savePresetFile builds its output inline, so nothing else can get the exact bytes of a preset. markPresetModified and timerCallback sit in the main processor file: markPresetModified does nothing until trackModifications is set, hands the hook to the message thread when called off it, and timerCallback turns tracking on. To judge whether a restored state equals the active preset, I want one function that produces the preset bytes. It takes the version text as an argument, so a comparison is not thrown off by a different version string. A separate serializer for the check could drift away from what is saved. savePresetFile will probably call the same function, so both stay in step.

I am adding private restoreState(XmlElement&) and stateMatchesActivePreset, which belong in a new state source file. markPresetModified and timerCallback leave the main file, probably for that state file. installLibrary gets its own library file, and the constructor calls it before loadStageModeConfig.

Tests should pin down three things. A restore identical to the active preset leaves presetModified false. A restore that differs marks it modified. The bytes savePresetFile writes equal createPresetData with the current version text.